When the bridge's `run` command is told to stop, whether by a signal or when its `--for` time runs out, it shuts the relay down at once. A command from the phone that is already at TallyPrime can get cut off mid-save, or its result may never reach the cloud. The entry then sits in the books and the phone is never told. On a stop, the bridge should take no new relay commands. It should let the ones already in hand finish and post their results, waiting a bounded time before it shuts down.

Today `_handleRelayCommand` runs a command through `_executeAtTally`. When TallyPrime answers, the result goes out with a detached `_relay->postResult(...)`, and failures go through `_reportFailure`, which does the same. Nothing records that any of this work is in flight. In the run command, `manager.stop()` follows right after the stop decision, and there is only a short sleep before exit. So a voucher import that TallyPrime is still processing, or a result post that is still retrying, is simply abandoned. That is the worst case: TallyPrime saved the entry but the cloud job never gets a result.

I want a count of live relay work. A small RAII guard, `RelayWorkCount`, bumps a counter on construction and drops it on destruction. I place one at the top of `_handleRelayCommand` and one inside a new `_postResult` coroutine, which replaces each direct `postResult` call. That way both the TallyPrime round trip and the posting of the result are counted, including the detached posts. I keep the counter in a `std::shared_ptr<int>` rather than a plain member. The detached tasks can outlive the manager, and they must not decrement freed memory.

`finishRelayWork(limit)` first asks the relay link to stop listening so no new commands arrive. This cannot be `stop()`, which would also halt result posting and its retries. RelayLink therefore gets a `_listening` flag, separate from `_running`. `stopListening` does what `stop` did for the streams and the retry timer, and `_useRealtime`/`_useEventStream` bail out when not listening. `stop()` now calls `stopListening()`.

After that, `finishRelayWork` polls the counter every 50 ms until it reaches zero or the limit elapses, logging how many tasks it waits on and how many remain if it gives up. Polling is crude, but a signal for "count hit zero" would need the counter to be a QObject. The shared count is simpler, and the cost is negligible. I hold a `QPointer` to self so the closing log is skipped if the manager is gone. The local copy of the shared pointer keeps the count readable either way. The run command awaits this with 30 seconds before `manager.stop()`. A stop must not hang forever on a dead TallyPrime or cloud, so the wait is bounded. A relay that was never started skips straight through.

The test should enqueue a voucher import in the cloud emulator and make the TallyPrime emulator delay the Import for 3 seconds. It then runs `run --for 1.5` and expects a normal exit with code 0. The job in the cloud must carry a result afterwards, which proves the bridge waited past its deadline for TallyPrime and posted the outcome. While here, I also fix the flag loop in the run command to iterate by const reference.